The history file no longer stores one row per reading. Each channel's readings are now packed into blocks, and displayed texts are stored as shared templates. The CSV export still reads the old per-reading table, so it no longer works. It has to produce the same merged, time-ordered file from the new storage and add a UTC date-and-time column. Text cells must not be read as formulas when opened in a spreadsheet. A partly damaged file should still export everything that can be read, but the export must report the damage. The displayed texts of a period must also be readable on their own.

Right now `ExportCsv` gets the sqlite3 handle out of the Qt driver's QVariant. For each channel it prepares a statement on `hist_mesures` filtered on `t_ms` inside the period. It then merges the cursors by always taking the smallest `t`. Numbers come from the column types: NULL means an empty cell. The text comes from the `texte` column. After a step that ends its cursor, it checks `sqlite3_errcode` and stops on an error. That table is gone. Readings now live in `hist_blocs` as a blob per `(voie, bloc)`, which `DecodeBlock` turns into `BlockReading`s. The displayed text is either a literal or a template index that has to be rendered with `RenderModele` against the loaded `modeles`.

I'll keep the merge of per-channel cursors, because it already streams without holding the period in memory. Each `Cursor` steps over blocks and keeps the decoded readings of the current block in a buffer. It hands them out one at a time and skips those outside `[fromMs, toMs)`. Decoding every block up front would be simpler, but a month of four channels is about ten million readings. A block holds readings from its start onward, so the block bounds are widened by one on each side: `fromMs / kBlockMs - 1` to `toMs / kBlockMs + 1`. This also covers how integer division rounds for negative times. The per-reading filter then trims the extra readings exactly. Both the channel discovery query and the merge have to switch to `hist_blocs`. I'll pull the merge into an `Earliest` helper so the new text reader can share it.

Damage needs care. If `DecodeBlock` fails, the readings decoded before the damage are still returned. I'll keep them, mark the cursor damaged, and move on to the next block instead of aborting. Once the file is written, the status becomes an error that says part of the history could not be read. The user gets the data plus a warning. Since `Step` can now pass through several blocks, I'll check the SQLite error code once after the loop. That check also accepts `SQLITE_ROW`. Error messages should go through `StorageErrorText`, and the handle should come from `StorageHandle`.

For the row layout I'll loop over `kSlots`, which covers the three measures plus the temperature. Only the first `kNumberColumns` slots get a unit cell, and empty slots leave their cells empty. The calendar code moves out of `LocalClock` into a `Civil` function that takes the separator. The local date uses `;` between date and time, and the new last column uses a space on the raw UTC second. Both values are cached per second.

A text cell that starts with `=`, `+`, `-` or `@` gets opened as a formula, which mangles values such as "-12,5 mm". So `AppendField` no longer writes those cells plainly. After the one-line CR LF replacement, it wraps the field as `="…"` with inner quotes doubled. Because the result contains quotes, it is then CSV-quoted as usual, so the spreadsheet first unquotes the CSV and then sees a formula that holds only the text. An empty field is left alone. A text that only starts with one of those characters after the first position is also left alone.

The new text reader reuses `LoadModeles`, `OpenCursors` and the same rendering, and appends channel, time, state and text. Tests should cover these cases:
- readings on both sides of a block boundary;
- a period whose end is exclusive;
- a reading exactly at `fromMs`;
- negative times;
- a corrupted block whose earlier readings still appear while the status is an error;
- each formula prefix, including one that contains quotes;
- the UTC column next to the local one.